Glyph lookup in the raster font cache rejects negative code points but accepts any positive integer, even values above the Unicode range. Those values should be treated like other invalid code points, returning no glyph, so that garbage input cannot create or fetch glyphs.

Right now RasterCachedFont::FindGlyph returns nullptr only when codePoint is below zero. Any larger value goes on to the normal path: values under 128 take what is probably a fast table, and everything else goes to whatever general lookup follows. A code point above 0x10FFFF is not a character. It most likely comes from a decoding mistake or bad input. Passing it on means the cache may store or render a glyph for something that does not exist.

The simplest fix is an upper bound, a named constant for the Unicode maximum, checked next to the existing negative test, so both invalid ranges are rejected in one early return. I don't try to filter surrogates or noncharacters. That would be a separate policy decision. Callers that already deal with a nullptr glyph for negative values probably deal with it here too, but I should check that they do. A test should show that 0x10FFFF still resolves normally while 0x110000 and INT_MAX return nullptr, and that negative input still behaves as before.